The backdrop check gets two kinds of patch wrong. Backdrop showing through the gaps in hair or curls is still reported as a problem, although nothing is wrong there. A bluish subject whose top is only a little bluer than the floor gets dropped as backdrop noise, yet a user sees that part keyed out. I want the first kind left out of the suggestions and the second kind warned about.

At present `dropGaps` takes the foreground pixels, the floor, the noise spread, the tuning and the patches. It drops a patch as a gap when the subject three pixels out is at least `hardEdge` bluer than the floor, unless `holeShare` hundredths of its pixels are mostly surrounded by the patch. It drops a patch as a noise peak when that subject is within `noiseSpreads` tenths of the noise spread as blue as the floor. With `noiseSpreads` at 10, a subject up to a full spread bluer than the floor is treated as noise. That hides real cases where the subject passes the floor. Hair has a different problem: its strands are not a solid edge, so the gap rules never see it as one, and the patch is reported.

I am setting `noiseSpreads` to 0, so only a subject as blue as the floor or bluer gets the noise reading. For hair I am adding `deepShare` at 45. A patch counts as backdrop through a gap when fewer than 45 hundredths of its pixels lie in the sure subject. Deciding that needs the cell analysis, so `dropGaps` takes `cells`, and the call in `analyseWithBackdrop` passes it along. I still need to check how the cells mark the sure subject.

Tests should pin down two things. A patch inside curls that lies mostly outside the sure subject is dropped. A subject a little bluer than the floor over a patch is still warned of.